The rich-text reader decodes every byte in a single code page, Windows-1252 unless the file names another. As a result, Japanese, Chinese, Cyrillic and other text held in fonts with their own character set comes out garbled. It also discards the paper size and margins the file declares. Text should read as the author wrote it, control characters other than tab should be dropped, and callers should be able to get the page layout back.

Today the header promises text in the file's code page only, and the reader converts twips with a private constant of 15 per pixel. A font's "\fcharset" or "\cpg" in the font table is ignored. So Shift-JIS bytes under a charset-128 font, or Cyrillic under charset 204, are decoded as Latin text. Font names written in "\'hh" have the same problem. I want each text byte decoded in the code page of its current font: "\cpg" first, then the charset mapped to a Windows code page, and otherwise the document's. Multi-byte pages mean bytes must be collected and decoded in runs rather than one at a time. The Windows-1252 table stays as the fallback when no converter knows a page. Control characters other than the tab should be dropped, whether they arrive as bytes or as "\uN".

For the paper size and margins, I'll add an optional RtfPage out-parameter that defaults to null, so existing callers still compile. Twip conversion moves to the shared g_TwipsPerPixelX and g_TwipsPerPixelY. Tests should cover Shift-JIS and GBK fonts, a font switched inside a group, the "\deff" default font, "\cpg" overriding the charset, an ANSI font taking "\ansicpg", a dropped control byte, and a tab following "\u". Each should also survive a round trip through our writer.